The "Device Operation Option" command on memory devices does not open anything. It only checks the address options already stored in the operation-parameter block, so the user cannot change start, end, erase range, buffer size or mode settings such as concurrent mass production. Memory devices need a real options sheet over that block. It should reopen while the range is illegal, and Cancel should put the old values back. Loading a project whose saved address options fall outside the device should also be refused with a message, leaving the current settings as they were.

Right now `TMemGroup::OperationOptions` has a placeholder comment saying the dialog isn't built. It calls `ValidateAddressOptions()`, ignores the result, then copies `ConcurrentMode` and `AutoStart` from the parameter halves into `g_SystemState` and recomputes `m_EditorTop`. Nothing edits the block. `ApplyProjectSettings` is inherited from the base class, which only compares the first 136 algorithm bytes and then takes the rest. A project saved for a larger device, or one with bad values, can therefore load address fields that exceed the device, or a start after the end.

For the sheet, I'll give the group an options description, `MemoryOptionDescription()`, through an `OptionsDescription()` override. In the constructor I'll set its address limits from the device word count (minus one, or zero when there are none), the buffer count and a cap of 0x40000000. `OperationOptions` then works on the subspan after the 4-byte mask and bails out if the record is too short. It snapshots the block and loops: show the sheet titled "Device Operation Option", and stop on cancel or when `ValidateAddressOptions()` accepts. Validation already posts the "Illegal range" message box, so the loop only decides whether to show the sheet again. If the user never reaches a legal state, the snapshot is restored.

One trap is a front end with no operator that just accepts the sheet as filled. It would spin forever on an illegal range, so I'll cap the loop at 20 rounds and keep the old values after that. Either way the system-state and editor-top updates still run at the end, so a cancel leaves them matching the restored block.

For project loading I'll override `ApplyProjectSettings` with the new `parametersDiffer` signature. It snapshots the whole device record and `m_FileSettings`, then calls the base. If the base accepts, it reads the number fields from `kStartAddress` through `kBufferSize` in the option block. Each must be at most 0x7FFFFFFF and lie within the description's signed minimum and maximum. It also requires start ≤ end and erase start ≤ erase end. On failure it logs a level-3 message, restores the record and file settings, re-derives the concurrent and autostart state from the restored halves (the base already pushed the project's values), and returns false. On success it updates `m_EditorTop`. The header also needs overrides for `LoadProjectData`/`SaveProjectData` and the new `ProjectDataBytes`, matching the base class's project-data hooks.

Tests should pin down the retry behaviour. Given 0x100 words and sector 0x40, a first sheet that moves erase start to 0x10 (inside a sector) should get exactly one "Illegal range of address setting ! Retry again !" box and a second sheet. The second sheet's values (erase start 0x40, start 0x20) should stick, with concurrent mode 1 and editor top 0x20. Another test should check that cancelling the second sheet returns erase start to 0. The configure test expecting a "Configuration" dialog should still hold now that the base draws the configuration block through the option sheet.